In the cover window, an absence that has already been entered cannot be corrected. Its teacher, last day, periods or reason can only be changed by deleting it and adding it again. That is clumsy, and it loses the link to the duties already covered. Users want to select an absence, see its values in the form, edit them and save the change in place. Covers that are no longer needed should then drop away.

At present the window has only "Dodaj nieobecność" and "Usuń nieobecność". DodajNieobecnosc builds a TNieobecnosc inline from nauczyciel_, data_, doDnia_ (clamped to at least data_), the period spin boxes and powod_, then pushes it and calls UsunZbedne. Selecting a row in nieobecni_ does nothing to the form, so there is no way to edit an entry. I'll pull the record-building into a Formularz() helper so adding and changing share it. A DoFormularza slot on currentRowChanged will load the selected absence, found through nieobecnosciDnia_, back into the widgets. The new change command validates the row and the teacher. It overwrites the entry under one undo step, then calls UsunZbedne so obsolete covers go.

One edge case: Formularz sets Od to data_, the day being viewed. But the absence may have started earlier. So I keep the stored Od and clamp Do to at least Od. The test should select row 0 and move OdLekcji to 3. It should then check that only the duty before period 3 remains, that one cover is dropped, and that a single Cofnij restores the earlier state.